When a window is done waiting for a task, because the result arrived, the page was reset or left, or the task was given up, the event adapter has no way to say "nothing is awaited now". Pages call NewRun() to drop earlier events. A task that keeps reporting after that still stamps its events with the new current run, so those events count as current. Each page then keeps its own "waiting" flag beside the adapter. I want the adapter itself to be able to end a run, so that every event it queues stays late until a new run starts. I also want it to tell whether a run is under way, and a test should pin this behaviour down.

Today CListenerEventAdapter only knows runs as a counter. NewRun() increments run, and IsLate() holds when an event's timestamp is nonzero and differs from run. Pages use NewRun() both to start waiting and to stop waiting. When a page stops that way, a still-running task's later calls get the new run number and are not late. That is why CTaskWaitPage carries a separate waiting flag and the location page a check_running flag, and they have to stay in step with the adapter.

I'll give the adapter an EndRun() that bumps run and clears an atomic in_run. IsLate() then also holds whenever no run is under way. InRun() exposes the flag, and a new adapter starts in its first run with in_run true. Just bumping run in EndRun would not be enough, because events queued afterwards would carry that same number and look current. Gating IsLate on in_run covers both the events queued before EndRun and those queued after it.

Callers should drop their own flags. CTaskWaitPage ends the run in its constructor and in Release, and IsWaiting() and Acts() rely on the adapter. The Done page uses EndRun() when it is left. Window-queued events carry 0 and stay never late.

The test should check several things. InRun() is true on a new adapter and false after EndRun(). Steps posted before and after EndRun are late, and a self-queued event is not. After NewRun() the earlier steps stay late and a new one is current. A second EndRun() makes that step late while the self-queued event stays not late.